Today the command-line tool can add one record at a time and remove a record, and nothing else. Users want four more things. They want to add several records in one go, and to mark a record deleted or live again without losing its slot and values. They also want to compact a database so that deleted records go away. Each of these has to be one action on the file with one save, and it must never report a change that was not made.

The header now declares AddRecord and RemoveRecord. Each is one open, change, save and close, and each throws ActionError on failure, so a front end cannot claim a change that did not happen. The new commands (add with a count, delete, undelete, compact) need the same guarantee. Calling AddRecord in a loop would save once per record and could leave a partial batch on disk. So I am adding AddRecords, which adds Count records (at least 1) and saves nothing if the library adds fewer. It returns the new indexes in order so the front end can print each one.

SetRecordDeleted returns false, and saves nothing, when the record already has the requested state. That lets the command say "nothing changed" instead of failing. CompactDatabase works on every table. It saves only when some table changed and returns a CompactedTable with before and after counts for each table that shrank. An empty result means nothing was removed. Tests should check four things: a short batch leaves the file untouched, a no-op delete or undelete returns false and writes nothing, compact on a clean file does not save, and after compaction the later records move down.